The byte-by-byte UTF-8 check for packet texts is getting a faster path for short, all-ASCII texts. The current test only checks that the bulk check and the byte-by-byte check agree. Texts under a 32-byte block are judged by the byte-by-byte check on both sides, so a shared bug there would pass unnoticed. Short texts at every length around the eight-byte words are also barely covered. I want the test to compare both checks against an independent UTF-8 judge, and to cover short texts with a bad sequence at the start, at the end, or nowhere.

Right now `bulkUtf8CheckAgreesWithScalar` calls `agree`, which only compares `isValidUtf8Bulk` with `isValidUtf8`. It places every piece (good sequences, bad ones, and ones cut short) at each offset from 0 to 100 in a 156-byte base text, then runs random bytes. Texts under a block are checked by the byte-by-byte code on both sides, so for those lengths the comparison proves nothing. That gap matters because `isValidUtf8` is about to start with a pass over eight-byte words, with the leftover bytes loaded as one zero-padded word, and it returns true before any table lookup if no high bit is set. A wrong bound or padding mistake there would make both checks wrong in the same way.

So I make `agree` require that both checks match Qt's verdict, since neither check is built on Qt. I use a `QStringDecoder` for UTF-8 with the `Stateless` flag, so a sequence cut short at the end should count as an error and not as pending state. The decoder only does its work when the result is turned into a `QString`, so I take the decoded string before reading `hasError()`. Otherwise the check would always report no error. Adding a third party beats keeping a separate table of expected verdicts, because the existing piece and random loops get the stronger check for free. If Qt disagrees on some piece, such as overlongs or surrogates, that is worth knowing and not something to hide.

The new loop covers sizes 0 through 17. That spans the empty text, tails of one to seven bytes, exactly one word, and two words with and without a tail. For each size it tests plain ASCII, ASCII followed by each piece, and each piece followed by ASCII. A bad byte at the end lands in the padded tail word or just past a full word. A bad byte at the start lands in the first word, and then the table walk has to handle everything after it. Size 0 exercises the path where nothing is copied into the tail word.

I also need `<QStringDecoder>` in the test. The failure messages give the size and the piece in hex, so a failing case can be reproduced directly. The random-byte section stays as it is and now also answers to Qt.